When Ctrl-C, Ctrl-Break or a console close arrives while no file is held, for example before the output file is created or after it has been disarmed, the console handler currently passes the event on to the system. The system then ends the run from another thread at some later, uncertain moment, possibly after the file has been created, which can leave a partial file behind. Interruptions should always end the run at once with the Ctrl-C exit status and remove the held file if there is one. Log-off and shut-down should still go to the system.

Today OnConsoleEvent takes the lock, picks up heldFile, and returns FALSE when heldFile is nullptr. That FALSE hands the interruption to the system's default handling. The routine is also only registered lazily, in HoldInterrupts or ArmInterruptCleanup. So an interruption that comes before the first hold gets the system's handling with no routine in place, and one that comes while nothing is armed is passed on too. In both cases the run ends later from a thread I don't control, and that can happen after the file already exists. That race is the problem.

The fix has two parts. First, register the routine once as the program starts, through a namespace-scope initializer, and drop the routineAdded bookkeeping from HoldInterrupts and ArmInterruptCleanup. Second, when the event is Ctrl-C, Ctrl-Break or a console close, the routine always calls runEnding(kInterruptedStatus) under the lock, deleting the file only if one is held. Because the run's thread holds the lock from HoldInterrupts until it arms or disarms, an event that arrives mid-creation waits and then either removes the armed file or ends the run with nothing to remove. Log-off and shut-down must still return FALSE. A run started with Ctrl-C ignored still gets no Ctrl-C event, which is worth noting in a comment. The header comment and the comment on the lock need to describe the new behaviour.

The test should cover Ctrl-C and Ctrl-Break with no arming, Ctrl-C and console close after disarming, and log-off and shut-down while armed. Interruptions should return TRUE, end the run once with 0xC000013A, and leave the file in place. Log-off and shut-down should return FALSE, end nothing, and record status 0. The endedWith status has to be reset in each case.